Querying voucher lines over a long range, such as a whole year, is slower than it should be. Two per-row costs add up. Each line's account name is found by looking up that line's year in the table of charts and then the code in that year's chart, even though consecutive lines nearly always share a year. And when a year's rows are exchanged in place, each exchange goes through the generic swap of the whole row. Large queries should get cheaper. The rows, names and footer sums users see must stay exactly as they are.

Today `query` builds `AccountNames` once for the range and fills one `VoucherQueryRow` per result line. For each line it calls `nameOf(names, q.text(8), r.accountCode)`. That hashes the year string, finds the chart for the year, then hashes the code. `VoucherQueryRow` has no swap of its own, so any code that exchanges rows, such as turning a year's lines round in place, falls back to `std::swap`. That means a temporary and three whole moves of a struct with close to thirty members, many of them `QString`s.

For the names, I want to keep the year's chart between lines rather than restructure `AccountNames`. A small local class, `ChartOfYear`, holds a reference to the names and a pointer to the current chart. It looks the year up again only when the first line comes or the year changes. The check is a string compare against the remembered year, which is cheaper than a hash and find, and a run of same-year lines then costs one lookup. A year with no chart must still give an empty name, as `nameOf` did. So the pointer goes to an empty hash member, never null after the first call. `value(code)` then returns an empty `QString` just as before. The pointer is only valid while the `ChartOfYear` lives and is not copied. I create it in `query` next to `names`, which outlives the read loop. The reference to `names` is fine for the same reason.

For the rows, I add a `noexcept` friend `swap` declared in the struct. It exchanges each member in place: `.swap()` for the Qt value types, and `using std::swap` for the scalars, `Money` values and `departments`. The danger is a member being left out, so the declaration needs a comment saying that any new field must be added there too. I still need to check that `Money` and the `departments` type swap without throwing, so that `noexcept` holds. Otherwise I need to give them their own swap.

This sits alongside work elsewhere that has the window and grid let go of the last query's rows before the next one reads, so new rows can reuse that memory. The current row is still kept. None of that touches this file. What matters here is that output stays identical.

Tests should pin down a few things. A query spanning two years must give each line the name from its own year's chart, including after the year changes back and forth. A line whose year has no chart must get an empty name. Swapping two fully populated rows must exchange every field, and swapping back must restore both. The footer counts and sums for an existing query must not change.